On an X server that joins several physical screens into one large screen (Xinerama), PM places panels and dialogs wrongly. RandR on such a server can report fewer monitors than there really are, or one monitor that covers all of them. PM then treats the whole combined screen as a single monitor, so windows get centred across a seam or pushed onto the wrong head. PM should know each real screen as its own monitor, with the first screen counted as the primary one, so that work areas and placement match what the user actually sees.

Today `Monitors::read` asks RandR for its monitors. The primary one goes first and the rest follow. If that list comes back empty, the code falls back to one rectangle the size of the whole X screen. Each monitor is then intersected with the current desktop's `_NET_WORKAREA`. On a Xinerama server, RandR typically sees only the first screen, or a single monitor spanning everything. That means `areas_` has fewer entries than there are heads, and every later placement decision inherits the mistake.

The fix is to also ask Xinerama for its screens, but only when the server has the extension. `start` therefore takes a flag, and the caller sets it from `xcb_get_extension_data` for `xcb_xinerama_id`, after prefetching it with the other extensions. I send the query screens request next to the existing RandR, property and pointer requests and collect its reply later, so it adds no extra round trip. Screens with an empty rectangle are skipped.

Deciding which list wins is the delicate part. I don't want to throw away RandR's better data on a normal multi-monitor setup, because there RandR knows which head is primary and Xinerama only repeats the same heads. So the Xinerama list replaces the RandR list only when it has strictly more heads. In that case its first screen becomes the primary one, since Xinerama has no notion of primary. When the counts are equal, RandR is kept. If the reply fails, the RandR result stands, and the existing full-screen fallback still applies when both lists are empty. One case this rule does not catch: a RandR list with as many entries as Xinerama but with wrong geometry. That probably deserves a look later.

The caller needs a related change. The screen-change handler currently takes width and height from the RandR event. On a Xinerama server that event describes only the first screen, so I read the root window's geometry instead. A test should cover three cases. A fake server where RandR reports one spanning monitor and Xinerama reports two should give two work areas, with the first screen as primary. Equal counts should leave RandR's order untouched. A server without Xinerama should behave exactly as before.